When the sync supervisor receives SIGTERM in the middle of a monitoring pass, it does not stop cleanly. If SIGALRM is ignored or blocked, so that the stop does not end the process, the pass keeps going: it can start the ntpq poll, rewrite the sync source file, post a loss alert or update the display after the stop has already run. An alert sent to a busy mailbox can also hold up shutdown. Once a stop is requested, no further showing, alerting, file writing or command starting should happen, and the monitor loop should end promptly.

Today `runMonitorLoop` calls `actOnSignals(Phase::Monitoring)` at the top of each iteration and tests `g_running` there. After `pauseFor` it calls `actOnSignals` again but does not test `g_running`, so a SIGTERM that wakes the pause leads straight into a poll. `readPoll` only notices SIGTERM when a read fails with EINTR. In `checkSynchronisation`, the touch command runs and then `replaceFileLine` rewrites the source file, even if the stop arrived during that command. `showTransition` calls `addAlert` directly, and a SIGTERM cannot cut that call short. Most of the time SIGALRM ends the process and hides all of this. When SIGALRM is ignored or blocked, these steps run after `stopOnSigTerm` has already cleaned up.

The lifecycle side is gaining `stopRequested()`. It consumes a pending SIGTERM, runs the stop steps, and reports whether `g_running` has cleared. There are also `raiseAlert`, which waits on a busy mailbox in steps a SIGTERM can interrupt and drops the alert if the mailbox stays busy, and a `reportStatus` that does nothing after a stop. Checking `g_sigTermReceived` alone at each point would skip the stop steps or run them twice, so I call `stopRequested()` instead. I use it before building the poll pipe and before rewriting the source file. I rename `Interrupted` to `Stopped`, because it now covers both the early check and the EINTR path. I add a `g_running` test after the second `actOnSignals()`. The `Phase` argument goes away, since the loop is now the only caller. I still need to check that `runCommand` makes the same test before starting a command, as the header comment says it does.

Tests should run with SIGALRM ignored. A SIGTERM during the pause must return from the loop without any poll. A SIGTERM during the touch command must leave the source file untouched. A loss alert sent while the mailbox stays busy must be dropped, not posted late.